The log level header gives its classes no comments. Nothing tells a reader that constructing a log level never throws, or that its JSON object form cannot be read back because the value factory knows no LOG_LEVEL key. Callers should learn this from the header, not by failing at run time.

COtxLogLevel and COtxLogLevelBehaviour have no comments today. A reader cannot tell that a new log level never throws. Nor can they tell that its object form goes nowhere: the value factory registers no creator for LOG_LEVEL, so OTX::OtxMapToKesmar fails with "Class key not registered". The behaviour class only adds a name table on top of COtxEnumeratedBehaviour, and that is also worth a line. The sibling headers for result, response and channel states, string encoding, and the factory registry are getting the same kind of notes, so I'm using their wording to keep the set consistent.

I could register a LOG_LEVEL creator so the object form reads back. That would change behaviour, though, and this work is only about documenting what happens now. So I'm writing the limitation down as it stands. The factory test already loops over keys that should throw "Class key not registered: <key>". Adding LOG_LEVEL to that loop pins down the documented failure and its exact message.